Add an export of an icon into a freedesktop hicolor icon theme, writing one PNG per standard square size under a named context. Users want to ship the icon to Linux desktops. For each size, the image with the most bits should be chosen, the same way the ICNS writer picks its images today.

Right now icnsImages validates the block and then walks every entry, reading its bitmap header. It skips any image whose width and half-height fail isIcnsSize. For each width it keeps the first index, and it replaces that index only when a later image has a strictly greater bitCount, so ties go to the earlier image. Last, it collects the chosen indices and sorts them into block order. The hicolor writer needs exactly this selection, differing only in the size test: a square image whose side is in kHicolorSizes. Copying the loop would invite the two to drift apart. Parametrising icnsImages would tie the new writer to ICNS.

So I am moving the loop into a shared deepestImagePerSize in the icon-block module. It takes a std::function<bool(int, int)> predicate. icnsImages becomes a one-line call passing isIcnsSize, and the shared code needs <map> and <functional>. Tests should pin down that ICNS output stays the same. They should also check that ties keep the first image, that the result is in block order, and that a block with no wanted size gives an empty result, which the hicolor writer turns into an error.